The project-picking bench compares two things for the defects and change-request windows. One is the time to pick a project in the real window. The other is the time to run that choice's SQL statements raw through the probe. The gap between them mixes two costs: widget work, and whatever overhead the data-layer functions the window calls add on top of the bare SQL. We can't tell which one is slow. The bench should also time the same statements as the window's data layer issues them, so the report separates window cost from data-layer cost from raw SQL.

Right now the bench builds a bench::Sequence probe on the orvane.db path. For each window row it times picking a project in the window (programMs). It also takes half the median of running both projects' statements through the probe (aloneMs). It prints one comparison of those two. Anything between "window" and "raw SQL" is lumped together.

I'll add a third measurement. It calls the same data-layer functions the window uses, on its own QSqlDatabase connection. I open a named "bench" SQLite connection on the same path and qFatal if it won't open, since measuring against a closed handle would be meaningless. I hoist the path into a variable so the probe and the connection share it. Inside bench::medianMs I alternate between the two project names with a turn counter, matching how aloneMs halves a two-project run. Each iteration calls projectByName, then registerModules. Then, depending on whether r.window is the defects window, it calls projectDefects plus phasesOfType for the project's type, or projectChangeRequests plus changeCategories. It finishes with stageProgress for r.stages. projectByName may return no project, so I guard with an empty id and an empty type rather than dereferencing. The existing comparison's label gains "(window and its statements)". The new one reads "(its statements)" and is compared against the same aloneMs.

I go through the real functions instead of writing more raw statements into the probe, because the point is to catch any cost those functions add. That needs includes for projectmodules.h, workelements.h and QSqlDatabase. The time-sheet bench gets the same treatment so the reports read alike. The check is simple: both labelled lines appear for each window, and the data-layer timing should land near aloneMs unless the data layer really adds cost.